The benchmark sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where they fit within the column limit while others run past it. Bring these files in line with the formatter so style checks stay clean and future diffs stay small.

In this benchmark file, the "bench/BenchChild.h" include sits ahead of "base/StartupTimeline.h". That breaks the sorted order the rest of the include block follows, since "base" sorts before "bench". In StartToFirstFrame, the guard that checks frame, main, ready and the child's exit status through WIFEXITED and WEXITSTATUS is split across two lines, though it probably fits within the configured column width when joined. The companion file has the opposite problem: the "loop" report line in MeasurePet runs past the limit, and its includes are misordered too, with mutex and the BenchChild header out of place. This looks like code that was never run through the project's formatter, not a hand-chosen layout.

I'll run the formatter, probably clang-format with the repo config, instead of adjusting lines by hand. That way the result matches what the style check expects. The change is purely cosmetic. The condition's logic, the SkipWithError message and the report contents all stay the same. There is no behaviour to test beyond the build passing and the formatter reporting no further changes.